When the program is closed while maximized, the next start opens maximized again, which is right. But when the user then clicks the restore button, the window comes back at the maximized bounds the previous run stored instead of its layout's normal size, and its frame can end up partly off the screen. After restoring from such a start, the window should return to its layout's size and sit fully inside the screen's available area, the same as a window that was never maximized.

Right now `FitWindowToScreen` returns early whenever the form is maximized, as it does for full screen or when there is no `layoutSize` property. On a start that opens maximized, nothing ever fits the normal geometry underneath that state. That normal geometry is the stored maximized bounds, so that is what the window manager restores to. The frame is also unknown before the window is shown, so even a correct size can leave the restored frame crossing the screen edge.

I plan to handle the maximized case inside `FitWindowToScreen` rather than skip it. While the window handle is not yet visible, I clear `Qt::WindowMaximized` from the states, recurse to fit the normal geometry to the layout size, then put the states back. Once the window is visible I leave it alone, because the manager owns the restored size from then on and refitting would fight it. The frame problem only shows up after the restore itself. So I add an event filter on the form that reacts to a `WindowStateChange` whose old state was maximized and whose new state is `Qt::WindowNoState`. It then calls `platform::KeepOnScreen` every 20 ms. The manager delivers the restored place and the new frame separately and never reports the frame, so polling is the only way to notice both. The filter stops once the size and `platform::FrameExtra` both differ from their maximized values, after 50 looks, or when the state changes again.

The test can only mean something with a real window manager, so it skips unless the platform is xcb. It maximizes, waits for the size to change, closes to save those bounds, and starts again. It then waits until the form is maximized and the existing `framePoll` timer is gone, which probably marks the point where framing has settled. After `showNormal` it requires the size to equal the layout and the frame geometry to fit inside the available geometry. The waits are generous so a loaded machine does not cause false failures.